Today the registry's storage folders are used however they are found: the volatile store sits at a predictable /dev/shm path, and without HOME the persistent store falls back to /tmp. A folder another user made, a link, or one others may write is used anyway. Registry calls should refuse such folders, and programs should be able to check and report this before starting.

Right now the default roots are simply composed strings, and any directory found there is trusted, with no check of who owns it or whether it is a link. I want both roots, default or named by RegSetStorageRoots, made with mode 0700 when missing, and every call to fail with ERROR_ACCESS_DENIED when a folder is not a real directory of this user that nobody else may use. Value files should be opened without following links. The named-events code has the same need, so the checking belongs in a shared private_folder helper, and the default folder prefers $XDG_RUNTIME_DIR. Without HOME, I take the account's home from the password database instead of /tmp.

Programs also need to see a refusal up front, with a message naming the folder, so I am exposing RegStorageCheck returning a FolderCheck. A folder that merely cannot be made should still let calls fail as they find it, which keeps it separate from a refusal. Tests should cover a foreign-owned root, a link, a group-writable root, and a fresh root getting mode 0700.